A cancel can be lost in the content-date search. With a short list spread over many threads, the other threads can finish every item before the calling thread ever asks the progress callback. The final progress call is then made, but the search still reports not cancelled even when the caller said stop. A stop must always count.

Today FindContentDates sets `search.cancelled` only from `visited < items.size()`. After that it calls `progress(search.visited)` once more and ignores what it returns. That last call is there because other threads may have taken every block before the calling thread took any. In that case the final call is the only time the caller is asked. If it answers false, nothing changes and the result says not cancelled. I want to read that return value and set `cancelled` when it is false. The other choice, reading the callback's answer inside the worker loop, does not help when the calling thread never got a block. Making the check at the one point the caller is always asked covers every case.

I also want to lower `kBlock` from 16 to 4, so that a short list is still shared among the threads. The header comment should say there is one more progress call at the end and that a false from it cancels too. The test should use three items on eight threads with a callback that always returns false, and repeat it many times so the rare timing is hit. `cancelled` must be true in every round.